Large trees and long-lived windows slow down in ways that grow with tree size rather than with what changed. Finding the root of a node walks parent links every time, so tearing down or moving a deep subtree node by node does quadratic work. Every frame, the renderer also sweeps its geometry and text-layout caches for dead nodes even when nothing was removed. Wanted: root lookups that stay cheap across deep chains, and per-frame cache sweeps that happen only when nodes have actually left the tree.

Today root_of walks parent links from the node up. insert_child calls it for the old root before relinking, then again afterwards to decide whether interaction state must be forgotten. Dropping or re-homing many nodes in a deep subtree repeats that walk each time. I'll memoise roots in a mutable root_memo_ keyed by node, storing a structure_version_ with each root. Parent links only change in attach_at and unlink, since remove takes whole subtrees away together with their entries, so both call a new roots_moved hook. A memo entry is valid while its version still matches. root_path_ is a scratch vector for filling the memo along a walk. For a detached child, insert_child can skip the old-root lookup: the child is its own root and must be a different root afterwards. is_ancestor_or_self can also return early when the candidate ancestor has no children.

For the renderer I'll add removal_stamp(). It is drawn from a process-wide atomic counter, so two trees never share a value and a renderer that switches trees still sweeps. The stamp is renewed whenever nodes leave the tree. prepare compares it with the stamp it swept at last and prunes geometry_ only when they differ. It passes the same flag to the text layout eviction, while terminal runs are still checked every frame because they depend on the grid and not only on liveness. remove() has to renew the stamp, and that renewal still needs checking on the tree side.

Separately, edit_count() goes up on insert, remove, detach_collectible, hide_layer and forget_collectible. Callers holding the collectible set can use it to tell that nothing changed. A renderer test should show that two frames keep both fill and border entries, and that after removing one node the next prepare leaves one of each.